When a table's data form finishes its own work and that triggers a main window refresh, the refresh can delete the form while the form's slot is still running. A form whose table has disappeared must be able to ask for a refresh from inside its own slot without a crash. It must still be cleaned up afterwards and not leak.

MainWindow::refresh walks the tabs and looks at each title after the colon. If that table name is no longer in tables_, it calls remove_tab(i), which seems to delete the form right away. That is fine when refresh comes from the outside. A form connected so that its done_ok signal calls refresh is a different case: the form emits, refresh runs, and the form is destroyed while its own leave call is still on the stack. The fix is to switch to remove_tab_later(i), which probably takes the tab out now and defers the widget's deletion. I should check that remove_tab_later exists and removes the tab at once, because the existing test expects the tab count to drop straight after refresh.

The earlier test that refresh closes forms of missing tables now has to flush DeferredDelete before it checks the QPointer is null. A new test should connect a leaving_form's done_ok to refresh and add it under a "data of table: gone" title. It then checks that leave(true) returns true, that the tab is gone at once, and that the guard is null after posted deferred deletes are processed.